The margin trading tests and the order tests each carry their own copy of the same fixture. Both define the customer-A constant, the textOf and errorOf helpers, the session and trade-login setup, customerA, rmb and quoteOf. The copies are starting to differ, and a new books test needs the same scaffolding. The margin test file should stop duplicating that setup and use the shared trade-test fixture the other simulated-trade tests use. Its assertions must keep matching the books as they are now, where a balance's available amount is read as a value computed on demand.

SimMarginTest currently derives from SimTest and rebuilds a lot of setup itself. SetUp raises the session idle timeout, logs in, and performs a trade login as kCustomerA through logIn. The class keeps session, tradeInfo and fundId as members. It also defines customerA, rmb and quoteOf, and the file-level textOf and errorOf helpers. Orders tests carry a near-identical copy. A new books test also wants the same pieces. So the duplication is the problem: three copies of one trade-session fixture will drift.

Those helpers now live in a shared header, SimTradeTestSupport.h, behind a SimTradeTest base class. The orders test becomes a plain alias of it, and the books test uses it the same way. For the margin test I include that header instead of SimTestSupport.h and derive SimMarginTest from SimTradeTest. I drop everything the base already supplies: SetUp, logIn, customerA, rmb, quoteOf, the member strings, kCustomerA, textOf and errorOf. I keep what is specific to margin: maximum, the credit order helper, credit(), and priceText. A plain alias like the orders test uses doesn't fit here, because those margin-only helpers still need a class. I'm assuming the base exposes session, tradeInfo, fundId, customerA, rmb and quoteOf to subclasses under the same names and signatures. That is worth a quick check in the header.

The other thing that shifts is the balance type. In the sibling tests, available is now read as a call, available(), rather than a field. The assertion in AFinancingBuyFillsIntoTheDebtAndTheCreditPositionsNotTheFu… compares rmb().available against before.available, so it has to become the call on both sides. balance is still a plain field in the shown lines, so that comparison stays as it is. Other spots in this file may read available or a holding's cost. Those need a look too, since the query tests switched from cost to costPrice(3).

The tests don't gain new behaviour, so what has to hold is that they keep passing unchanged in meaning. A financing buy must still leave the fund account's available money and balance untouched. It must still put 1000 shares into the credit position, with none available the same day. The shared SetUp must still give the long idle timeout these tests rely on when moving the clock. I'll also confirm the shared errorOf matches what the removed local one returned, an empty string when there is no error set.